When the hyphenation library is built as a shared library, a program linking against it cannot reach some of the public free functions: the UTF-8 `hyphenate`, `hyphenateText` and `languageFromTag`. Their symbols are not exported, so linking fails. These functions are part of the documented API and should be callable from the shared build just as from a static one.

Right now these functions are declared as plain free functions with no export annotation. When the shared library is built with hidden default visibility, or as a Windows DLL, their definitions probably stay internal to the library, and a consumer calling `hyphenate(hyphenator, utf8)` gets an unresolved symbol. I plan to put the project's `HYPHENKIT_API` macro in front of each declaration and include `text/hyphenation/export.hpp` in both headers. I still need to check that this header defines the macro as export when building the library, import when consuming it, and empty for a static build. I prefer this to exporting every symbol wholesale or keeping a separate symbol list, because the decision then sits next to each declaration and covers each compiler through one macro.

Inline and constexpr functions such as `compare` need no annotation. I still need to check the `std::u32string` overload of `hyphenate` and other free functions like `languageAffix`. If they are defined out of line in a source file, they need the macro too, or they will fail the same way. A test should build a small consumer against the shared library that calls the UTF-8 `hyphenate`, `hyphenateText` and `languageFromTag`, and should confirm that the static build still links.